Free functions in this code are named inconsistently. The file helpers, the handover reader and report writer, the trace and backup keepers and the path conversions start with a capital letter, while their neighbours such as writeNewFile, formatPaletteRecord and handoverReportPdf are camelCase. Callers have to remember which style each one uses. All of them should follow the camelCase convention.

Today the report code calls `ReadHandoverContents`, `KeepNumberedNewFile` and `Utf8FromPath`, and it defines `WriteHandoverReport` itself. These sit beside lower-camel helpers like `numberedName`, `suggestedReportFile` and `handoverReportPdf`, so the file mixes two naming styles. The same split shows up in the backup, trace and numbered-file code, which calls `LocalTimeOf`, `HistoryFileName`, `StampNamePart` and others. I want one convention only, lower camelCase for every free function. That fits most of the codebase already, and it is cheaper than renaming the lower-case majority to match.

This is a pure rename, and behaviour stays the same. The failure texts such as "a hundred reports are beside the journal already" and the `ReportEnd` values are untouched. Every declaration in the headers has to change together with its definition and all of its callers: the save-dialog code, the backup and trace keepers, and `keepNumberedNewFile` itself, which calls `pathFromUtf8`. Otherwise the build or the link fails. I still need to grep the tests and any other callers for the old capitalised names. Types and enum values keep their capitals. The existing tests are the real check. They should pass unchanged apart from the new names, because the written files, their numbering and the outcomes must not change.